The language test checks that every caption fits its control in each interface language, but it does not cover the newer sending features: the Send File menu item, the reply-time label and the file-send label in the status bar, and the button that stops a file send. Most of these only show text while a link is open, a sent frame is waiting for its reply, or a file is being sent. The test should check them in every language with the status bar as full as a real session makes it, so that translated text that gets cut off is caught.

Today the test keeps one shown window per language. It reaches each language the way a user does, by triggering another language's menu item and then the wanted one. It then fills the status bar the way a long session does, with large received and sent counts and a running capture. The kControls list stops at the counts and capture labels. So mnuSendFile, lblReply, lblSendFile and btnStopSend are never measured. Even if I only add them to the list, a window without a link gives them nothing realistic to show. The reply label and the file label would be empty or short, and the stop button stays hidden.

To see them at their fullest, the window needs an open link. A frame has to be sent so that a reply is pending, and a file send has to be running that does not finish while the test looks. I'll build these windows on SerialLinkedWindow from linked_window.h instead of the plain ShownWindow. Its open() gives a serial link to a far end. For the file I write a 1 MiB block with writeFileBytes from files.h into the temporary capture directory. I start it with startSendFile, aimed at a device that reads nothing, so the send probably stays active and the label and stop button stay up. I send "A" through edSend and btnSend first, so lblReply has a wait to report.

I won't link every window. The other controls have always been measured in an unlinked window, and I'd rather not change what they are judged against. Opening a link for every language would also cost more. So windowIn takes a linked flag, and the map key becomes the pair of menu item and flag. Each language then has at most two windows, built lazily. captionsFit chooses the linked window for the controls that only an open link fills: the Send File menu item, the counts, reply, capture and file-send labels, and the stop button. Counts and capture go there too because they share the bar with the new labels, and their room depends on what sits next to them. The large counts and the capture are still set up after the link work, so both kinds of window show them.

For edge cases: if open() fails, I skip the send and the file and fall through to the usual setup. If writeFileBytes fails, I don't start a send. In both cases the labels stay short or empty. The existing check already reports an empty capture label, and probably an empty one of the new labels shows up the same way, rather than the failure passing silently. Switching languages happens before the link is opened, so the captions the link state shows are already in the target language when the bar is filled.

The test should pin down that in every language each of these controls gets at least the room its text needs in its font. That includes the reply label while a frame waits, the file-send label during a stalled send, and the stop button's caption. The bar holds the counts, the reply time, the capture and the file send all at once.